The ODBC path for reading rows has a test for a reader stop or time limit ending the statement on the server, but only for single, well-timed stops on one connection. Nothing checks what happens when a stop arrives just as the statement is ending, or when many connections are stopped at once. A late cancel could end a later statement on the same handle, such as the rollback, the session reset or the next load. A handle could also be freed while a cancel is still inside it. Add a stress test that pins these races down, including under the sanitizer build.

The test ReaderStopAndTimeLimitEndTheStatementOnTheServer shows that a stop ends a running statement on the server. It does so with steady timings: rows arrive every 700 ms, and the stop lands well inside the statement. The risky case is a cancel that arrives just as the statement finishes on its own. The driver may then apply it to whatever runs next on that statement handle. Here that is the rollback and reset done with resetSession, or the next load. A second risk is a handle freed by one path while the cancel is still in it. Neither shows up in a single, well-timed run. So I want many loads, with the moment of the stop spread across the statement's end.

The query is SELECT pg_sleep(x) FROM generate_series(1, 2), with x drawn between 0.04 and 0.16 s. The wait handler always returns false, so the reader stops at its first answer, around 100 to 140 ms in. That puts the stop sometimes before the end, sometimes right at it, and sometimes after the statement has already finished. Each thread seeds its own std::mt19937 with its thread index. That keeps a run repeatable per thread while still varying the timing, and I would rather have that than a time-based seed.

To reach the handle-lifetime races I run eight threads, each on its own QODBC connection named odbc-stress-N, with 125 loads each, for a thousand in total. Each thread adds and opens its database and later closes it. It calls removeDatabase only after its QSqlDatabase copy has gone out of scope, which Qt requires. Failures go into a per-thread string slot, so no lock is needed. The counters are std::atomic. The sanitizer build runs the same test, which is what catches a use of a freed handle.

Every load must end as either finished or stopped with 读取数据已停止. Any other error is a failure. After every load, whether stopped or not, a SELECT 7 AS n runs on the same connection and must return 7. A stray cancel would make this fail. If the connection is found closed, the code gave it up because an ending statement failed. I count that as broken and reopen, so the run can go on and report. The pass condition is stopped plus finished equal to the total, at least one stop, zero broken, and no failures. The stop count must be above zero, or the timing window has drifted and the test proves nothing.

The whole thing runs in a forked child that exits with _exit. The threads leave memory behind, including the sanitizer's quarantine under ASan. Later tests measure the peak resident size of their own children, and running this in the parent would inflate those measurements. The parent only waits with waitpid and checks that the child exited with status 0. The child prints the counts to stderr so that a failure can be read.

This needs the atomic, random and thread headers. chrono and sys/wait.h are already included. If this test exposes a real race in how the row source cancels, resets or frees statements, the fix belongs in that code, and it still needs a look.